Scripts that list an ASS_ exercise file, the sorting exercise where the pupil places items into named series, cannot open that screen today, because the ASS_ prefix is not registered. These sorting exercises should open and run like the other exercise genres, so modules containing them can be played to the end.

GenresEcrans keeps a static list that maps each file prefix, such as TRA_, REC_ and PNT_, to an opener, which is OuvreModal instantiated on the screen class. Nothing maps ASS_, so a script entry pointing at an ASS_ file probably goes unrecognised. The sorting player already has its own screen, ExoAssocie in players/associe/ecran_associe.h. The fix is to include that header and add one entry, ASS_, mapped to OuvreModal<ExoAssocie>. I follow the existing pattern because every other genre is wired the same way, so counting, skipping and the journal should probably flow through the shared code unchanged.

The tests cover more than the entry. The damaged-files suite needs an ASS_ row, with [ITEMS0] as its key, and it should cover empty series, unnamed series, a fifth series, unclosed marks and braces, and very large items. The module tests should check the final counts, the journal lines, skipping a screen, and running the whole exercise from the keyboard alone.